The duplicate-number removal routines for text lists, workbooks and tables currently open their own message boxes and drive a window-specific progress view. They ask whether to delete, announce "Action is finished!", report errors through the shared error handler, and for workbooks open the sheet and complain when it is missing or read-only. That ties the engine to the UI and makes it hard to run or test headless. The routines should run the removal and report progress through the common engine progress channel. They should hand back what happened, including summary, refusal or failure, and leave every dialog to the calling window.

Today each of RemoveTextDuplicates, RemoveExcelDuplicates and RemoveTableDuplicates starts with AskToRemove, which is a yes/no MsgBox, and ends with Finished, which shows "Action is finished!". Progress goes through a DuplicateView interface with BeginProgress, ShowProgress and ShowStatus. On error, the text and table paths call HandleError with "GetExcelFields", "CheckAccess" or "CheckFoxPro", and the workbook path calls DiscardAfterError with "CheckExcel". The workbook path also opens its own sheet via OpenListSheet and checks SheetMayChange, and both of those pop exclamation boxes. The engine therefore cannot run without ui::Services and vb::App.

I want the routines to take engine::EngineProgress and return a DuplicatesResult that derives from engine::Result. The question text moves to the header as a constant so the window can ask it before calling. The finished message becomes result.summary, and errors become result.failure through engine::FailureOf, keeping the same function names so the window still reports them the same way. For the workbook, the job carries an already opened sheet, and the module-level SheetMayChange becomes SheetRefusal. That function returns the message instead of showing it, and I put it in result.refusal. The alternative is an adapter that implements DuplicateView on top of EngineProgress. That would keep the MsgBox calls in the engine, so it doesn't remove the coupling, and the other engine files are already moving to EngineProgress directly.

The old Progress helper becomes RecordsRead. It calls Begin with the total and its text, then reports every 100 records and once at the end. Each report checks m_progress.Due(final), shows the records (clamped to the total with std::min, since a text table's recordCount is only an estimate and could be passed) and puts the elapsed time in panel 2. It always calls Yield, which lets the UI breathe mid-run but not on the final call. After the walk, End puts the removed count in panel 1. The "No Duplicate Number" early exits now write to panel 1 through out.Status and set completed without a summary. That matches the header comment: a list with no duplicates ends without "Action is finished!".

On the workbook error path I now need vb::CatchError to capture the error before closing, and CloseWithoutSaving takes over from DiscardAfterError. The table path keeps its rollback block before building the failure. The text path still discards the copy. In each catch I return a fresh DuplicatesResult that carries only the failure, so no partial counts leak out, as before.

Other places have to change along with this. The header drops DuplicateView, forward-declares excel::Worksheet and adds the question constant. The excel module drops OpenListSheet and its Exclaim. Callers in the duplicates window must now ask kRemoveDuplicatesQuestion themselves, open the sheet (handling the missing-Excel and missing-sheet messages), and show summary, refusal or failure. Those callers still need a look. A null job.sheet still returns an empty result quietly.

Tests should check that a list with duplicates yields completed, the right removed count and the "Action is finished!" summary, and that a list without duplicates leaves the summary empty with "No Duplicate Number" in panel 1. For a read-only workbook or one with referring formulas, refusal should be set and nothing deleted. A thrown error should set failure with the expected function name and leave the source untouched. Progress should begin with the total and report a final value no greater than it.